Settings text saved to winamp.ini does not always come back intact. Long values are cut at about 4,095 characters, and a multi-byte letter split by that cut can lose the whole value. UTF-8 bytes pass through the code page on the way in and out, which can corrupt them. A lone CR or LF in a value can end the ini line. Stored texts should survive a save and reload unchanged under every code page.

Right now decodeStoredText takes a wide string, narrows it through the code page, decodes UTF-8 and turns "{NextString}" back into CR LF. encodeStoredText goes the other way and widens the UTF-8 bytes one by one so that an 8-bit file holds them. Both depend on the code page, which is the weak point under double-byte code pages. Only CR LF becomes the marker, so a lone CR or LF reaches the file raw, and a reader that treats either one as a line end drops the rest of the value. The ini layer is going to read and write the file's bytes directly, so the codec should work in std::string bytes with no narrow or widen step. That also removes the need for common/platform.h here.

In encoding I replace CR LF first, then any remaining lone CR, then lone LF. The order matters so that one CR LF gives one marker and not two. After this the output never holds a CR or LF. Decoding still maps every marker to CR LF, so a text with lone breaks comes back with CR LF in their place. A text that already holds the marker text itself does not round-trip. The header comment needs to say this. Tests should pin down UTF-8 bytes in the file for emoji and CJK text, lone CR and LF being turned into the marker, and long values reading back whole.